Box clicks are reported without any timing, so the trial screen can only treat a click as happening when its handler runs. It should know when the subject actually pressed and released the box, so reaction times reflect input time rather than event-queue delay.

Right now BoxPicture remembers only whether the left button went down on it, and on a release inside its rect it emits a bare clicked(). The trial screen connects that to Boxes_Click(k), so the only time available is "now", whenever the event loop gets to the handler. The press and release events already carry the platform's input timestamp, but it gets thrown away. I'll store the press's timestamp in a member next to m_pressed and send both times with the signal, clicked(pressedAt, releasedAt), in milliseconds of the platform's input clock.

I'm not converting to the monotonic clock inside the widget. Mapping input time to trial time belongs to the screen, which watches every input event and knows the current time source, including the manual one tests use. An event with no timestamp reports 0. The header comment has to say so, so receivers fall back to handling time. The screen's connection has to take the two arguments and go through boxClicked. A test should check that both timestamps reach the signal unchanged.